The olvide command-line test that replays every input that once broke olvide caps the program's virtual memory before running it. AddressSanitizer builds cannot start under such a cap, so this test breaks in sanitized builds. It should bound memory in a way that works in every build, matching how the pendrel tests do it.

Right now `EveryInputThatOnceBrokeOlvideEndsWithADocumentedStatus` prefixes each run with a hard-coded "ulimit -v 2000000; timeout 60 ". Under AddressSanitizer the shadow memory alone exceeds that cap, so the program fails before it reads any input and the test reports a bogus status. The pendrel fixture dodges this by skipping the ulimit when its own `kSanitized` is true. Copying that check into the olvide test would add a fourth private sanitizer check. Instead I want one shared test helper, built on a shared AddressSanitizer constant, that returns the shell words for a memory bound in kilobytes. Both the pendrel fixture and this test can then use it.

The helper's result is joined directly to what follows, here "timeout 60 " and in pendrel "exec ...". So it must end with its own separator, and in a plain build it should give the same words as before. In a sanitized build it probably yields no cap or a harmless one. I still need to look at how it behaves there. The unit is kilobytes, as with `ulimit -v`, so 2000000 keeps its meaning. A test should pin down that this corpus test passes in both plain and AddressSanitizer builds, and that pendrel's bounded runs behave as before.